After the text window saves a list, nothing tells the user where the file went. If they press Cancel once it is too late to stop the write, the file still gets saved, but the window gives no sign of it. The status line should name the path after a successful save. A cancel that came too late should end with a message saying the file was written anyway.

Right now the header documents StatusText as "Cancelled." after a stopped save and empty otherwise. OnSaved receives only the JobOutcome, and the worker lambda checks CancelRequested just before file.Take. Nothing remembers the target path once the job ends. OnSaved also never learns whether a Cancel press arrived during the final, all-or-nothing write. To fix this, I am changing OnSaved to take the path. OnSave already has the path and captures it in the worker lambda, so passing it along is cheaper than keeping another member around. On success, OnSaved writes "Saved to <path>." into status_. I am updating the StatusText comment to describe that.

For the late cancel, the worker calls BeginFinalStep instead of CancelRequested. After that, save_.Cancel can report failure, and the progress dialog can RefuseCancel, either from the cancel callback or when a progress tick sees FinalStepBegun. Before deleting progress_, OnSaved reads CancelPending and CancelRefused, and if both hold it shows kTooLateToCancel plus the note. I am renaming the loop variable to saveNote so it does not clash with note. Tests should pin down three things: the status text after a normal save, "Cancelled." when the cancel lands before the final step, and the message shown when the cancel is refused.